The `check` command on a project folder reports only the first failing check of each document, worded as the document's window shows it. Someone fixing a broken project has to correct one problem, rerun, and find the next, one at a time. I want a `--all` option, given before the folder, that lists every failing check of every document. Each failure goes on its own line, naming the document, the table and row or the field, and the attribute. Without the option the output stays as it is today. Passing documents still report ok, and unreadable documents still go to standard error.

Today `check_project` runs each document's check the way its editor does on OK. A document's verdict is a `Result<std::optional<std::string>>`: empty when it passes, the first failure's message when it does not, an Error when it cannot be read. `print_check` writes one line per document. For the table documents that line is the window's "Error row N!! ..." message, and for ParGen.xml it is the control name followed by the text from the text table. That shape cannot carry more than one failure per document, so the need starts in that type and not in the printer.

I want a shared notion of "which findings": `Findings::First` or `Findings::All`. It is threaded as a defaulted parameter through `check_project`, `check_topic_document` and `check_access_document`. The verdict becomes a `DocumentFindings` holding a vector of lines, and I put it in a small document-check header that both the project check and the table checks include. The default keeps existing callers and the window paths unchanged. In First mode the vector holds at most the one window message, so the table-document tests only change to compare against a one-element vector. I could instead add separate "all" functions next to the existing ones, but that would duplicate the reading, mode lookup and topic linking. One parameter keeps a single path through the readers.

For ParGen.xml the validator stops at the first failing check. I will add `validation_failures`, which collects every failing check, each failing box on its own, in check order. `validate` should agree with its front element, and I will assert that agreement inside the existing ordered-checks test so the two cannot drift apart. For the tables I need a wording that locates a failure without the window's context. That is `failure_line`: the table's document element, "row N", the column's document attribute, then the check's text. It gives lines like "MQTT_Publish row 2: Dimension: ...", and `print_check` prefixes each with the document name.

There are several edge cases. One row can fail more than one check (Dimension and Template on the same publish row), and both must appear. A document with no failures still prints "ok" under `--all`. An unreadable topic document must not stop the access check, and its reader message goes to stderr with nothing on stdout for it. Access linking still needs the topic document even when that document has failures of its own. Argument parsing accepts `--all` only as the first argument followed by a folder. A bare `--all`, an unknown option such as `--every`, or `--all` after the folder is a usage error.

The command test should build one project that fails in all three documents and pin the exact `--all` output. For ParGen it covers a bad IP octet, a bad gateway and a bad poll time, checked against texts 578, 585 and 618. It also covers two publish rows, a subscribe position out of range, a read rule with a bad port and slave ID, and a write rule with too many points. In the same run, the default output must still be exactly one window-worded line per document. A fully valid project and a project with malformed topics XML cover the ok path and the stderr path.

Separately, a ParGen unit test should confirm `validation_failures` lists several independent failures, including a checkbox-gated gateway and an over-long APN, in check order. The test should name each failure by its text index and control.